The per-job progress accounting in the packing loop is hard to follow: the byte count is set in three places across nested branches on store and piece count. It should read as one clear rule, with totals per file unchanged, so the progress report is easy to trust and maintain.

Right now each job starts with bytes set to the full size only when the file has one piece. A compressed file then overrides that with pieceLength for multi-piece files, and a stored multi-piece file overrides it with the full size on piece 0 and zero otherwise. The results are consistent, but the single-piece case is set up front and the multi-piece cases are patched later, which obscures the rule. I want one expression: a stored file counts its whole size at piece 0 and nothing at other pieces, and a compressed file counts pieceLength of its piece. I will add a short comment for the stored case. The compression call becomes a plain guard on !s.store, and I will pull jobs[j].piece into a local.

This depends on pieceLength(size, 0) returning the full size when there is one piece. That is probably true, but I still need to check it, because the single-piece compressed case now relies on it. The ordering of finish and report stays as it is. A test should sum the reported bytes per file and check that they equal the file size in four cases: stored and compressed, each with one piece and with several pieces.